When leaving the order editor, the edited order is written back unconditionally. If the order was confirmed or deleted in the meantime, the stale edit overwrites it or brings it back. The save should only succeed for orders that are still unsent, and the user should be told when it is refused.

Today runSave stamps the edited order with stampedNavsteva(misc::time()) and awaits DB::saveObjednavka with no check of the order's current state in the database. While the editor is open, something else can confirm or delete the order, and this write then clobbers the confirmed record or resurrects the deleted one. The check has to happen inside the same DB write, probably as a conditional update, instead of a separate read beforehand that could race. So I switch to a save variant that only writes unsent orders and returns an optional id, empty when nothing was written.

In runSave I keep the optional outside the try. The exception path stays as it is, with its error report and co_return. An empty result is not treated as a failure: it shows an errSnack through cubit, if cubit is still alive, saying the order was confirmed or deleted meanwhile, and returns before the guard.alive() success handling. Tests should cover three cases: an unsent order saves normally, a confirmed order is left unchanged, and a deleted order is not re-created, each time with an empty result.